During an automatic search, the date sent to the scanner is taken from the program's internal clock, not from the real calendar. Whenever that clock does not match the wall clock, for example when it is driven by a test, the scanner records a wrong date for the search. The stored date should always be today's real date. The TwoAcronymsThreeSystems test should check that it is.

In the kPassoData step, tmrControlTimer calls Define(0x00, "DefineDateTime", ...) with a string formatted as "dd/MM/yy hh:mm". The value comes from QDateTime::fromMSecsSinceEpoch(FApp.clock.nowMs()). That clock exists to measure waits and timeouts, and it probably does not have to follow real time; a test that pumps events could move it. It is the wrong source for a date the scanner keeps. I will use QDateTime::currentDateTime() instead, keep the same format, and leave a comment saying the program's clock is only for waits.

The test TwoAcronymsThreeSystems currently checks only that the first command starts with "00 ". I want it to check "00 " followed by today's date in dd/MM/yy. The date can roll over at midnight while the search is running, so I will record QDate::currentDate() before Prepare and again after pumping, and accept either value. I will compare only the date part, because the hh:mm part is too likely to differ by a minute. The test file also needs to include QDate.